Latching behaviour of the simulated chip's status bits is asserted in several test files at once. The chip test repeats the latch-until-read and register-mirror checks, and the sampler test repeats the intrusion-latch check. One behaviour change then breaks several tests. Each fact should be pinned in one place, with comments saying where.

The chip's status test currently does a lot. It sets the +12V high limit, drives v12 to 14.0 and expects 223 from 0x24. It drops v12 to 12.0 and expects 191. It then checks that the 0x4D mirror shows bit 0 without clearing it, and that 0x42 shows the bit once and clears on that read. Only after that does it reach what the chip test alone should own: a status read measures afresh, the bit latches again while the fault lasts, and INT clear pauses.

The latch-until-read part probably belongs to the exporter's alarm test, and the register-and-mirror part to the catalogue's simulated-chip test. I still need to confirm both really assert these. Once confirmed, I drop the front half here and keep the limit write and the fresh-measurement sequence. I rename the test to match and add a comment naming where the dropped facts live. Deleting instead of sharing a helper keeps each test short and shows who owns each fact. The sampler test's intrusion check goes the same way, and its comment now points at the alarm test and the chip test.